The wave table set only ever holds the classic waves. The sound ROM's single-cycle waves are converted elsewhere, but they never reach the playable wave list, so patches cannot select them. The set should also include the loaded ROM's waves, placed after the classic ones. The total must not exceed the table's capacity, and the set should still build correctly when no ROM is loaded.

Right now buildIfNeeded claims the build through the state_ compare-exchange, builds the lookup tables, and then calls build(classicSpectra()) and nothing else. romSpectra already exists, but nothing feeds it from the ROM. The fix is to start from the classic spectra and check whether SoundRom::instance() is loaded. If it is, I take the ROM's waves and cut them to std::min(waves.size(), kMaxWaves - spectra.size()), so only the waves that fit under the cap get converted. Their spectra go onto the end of the list before build runs. The header comment should state the 128 cap and say that buildIfNeeded has to be called after the ROM loads. The build runs only once, so calling it earlier leaves the ROM waves out for good.

I want to hand the ROM's waves to romSpectra as a slice without copying them. For that its parameter becomes std::span<const SingleCycleWave>, and I need the full type of SingleCycleWave, so the forward declaration goes and the header includes rom/sound_rom.h. Another route would be to convert every ROM wave and let build drop the extras, but that does FFT-style work that gets thrown away. The subtraction assumes the classic list is never longer than the cap. That is probably true, but it is worth a check. Tests should cover three cases: no ROM loaded gives only the classic waves; a ROM gives classic waves followed by ROM waves in ROM order; and a ROM with too many waves fills exactly to the cap.